When a DELETE or UPDATE goes through a common table expression and its OUTPUT clause names a column that the expression computes (say a ROW_NUMBER() value), we do not refuse it cleanly with SQL Server's not-supported error. We want that refusal, so scripts fail clearly instead of returning output we cannot stand behind.

Changing a table through a common table expression already works when the changed columns map back to real table columns. Assigning to a derived column is already refused with 4406, "Update or insert of view or function 'n' failed because it contains a derived or constant field." OUTPUT is another case. deleted.id maps to Tree.id and is fine. deleted.rn has no stored column behind it: its value exists only inside the expression's query. Reproducing that value per changed row would mean re-running the windowed query against the rows before the change. I would rather refuse than risk a wrong rn, so the translator should raise the existing not-supported message, naming the item "OUTPUT of an item the changed query computes".

The translator's OUTPUT handling needs to spot deleted./inserted. references that resolve to a computed item of the changed query, and where that check goes still needs a look. The test uses a DELETE with a WHERE on rn and an OUTPUT of deleted.id, deleted.rn. It expects no rows and error 40517, with a 1 that is probably the line, and the exact message "Keyword or statement option 'OUTPUT of an item the changed query computes' is not supported in this version of SQL Server."